Two things in the Linux updater need fixing. First, copies installed through the system package manager still fetch the feed and try to replace their own files. They should leave that to the package manager: say nothing on a background check, and tell the user so when they asked for the check. Second, replacing the bundle is not atomic. For a moment nothing sits at the bundle's path, and a failed restore can leave the wrong build installed. It should be a single step. A failed install must leave the running build in place and tell the delegate the install was aborted. Cleaning up old leftovers should not slow startup.

Today `startCheck` records `userAsked_` and goes straight to the feed. It refuses only when there is no feed URL or no public key, sets `stage_` to `Checking` and fetches. It has no idea whether the bundle under `running_.bundlePath` belongs to a distribution package. So a packaged copy downloads, stages and then overwrites files that the package manager tracks. I want the check to first learn how the copy was installed. That answer cannot change while the process runs, so I ask once, keep the result in an optional `installedByPackage_`, and later checks reuse it. The rest of the old body moves into a separate `fetchFeed`, so both the cached path and the asynchronous answer continue the same way.

`stage_` now becomes `Checking` before the question goes out, not after the key checks. That way a second check cannot start while the first is still waiting for the answer. When the copy is packaged, `fetchFeed` returns `stage_` to `Idle`. It speaks only if the user asked, with the updated-by-system texts, and a background check stays silent. A packaged copy never reaches the missing-feed or missing-key failures, because there is nothing for it to install anyway. The question takes `cancellable_`, and `this` is only safe in its callback if the callback is never called after cancellation, as the fetch already guarantees. That still needs a look in the helper that asks.

The swap in `swapAndRelaunch` is done by `BundleSwap` with two renames. First the running bundle moves to `asidePathFor(...)`, then the staged bundle moves into its place. Between the two there is nothing at the bundle path. If the relaunch helper then cannot start, `revert()` runs more renames, and the outcome depends on which of them succeed. Its own test even has a case where the revert cannot finish and the new build stays. I would rather have the staged build and the running build change places in a single exchange, probably an exchange-rename, so the path always holds a complete bundle. Undoing is then just the same exchange again.

After the exchange, the replaced build stays inside the staging folder as the kept build, not at an `.old-` path. This process keeps running from those files. The new comment says the relaunch helper waits for that build to go before the new build is let in. All of this goes into one function in the package-install unit. It takes the staged update, the running copy, a hook that fires just before relaunch, and a launcher that calls `processes_.launch`. That lets the sequence be tested without a real process. On any failure the delegate hears that the install was aborted before `installFailed`, since the application returns to its old state. Staging moves with it. Unpacking now names the folder and kept build from the relaunch code's paths, and staging flushes the staged tree to disk before the exchange. `stagingFolderFor`, `asidePathFor` and the `bundle_swap.h` include go away. The aside prefix stays only to clean up after earlier versions.

`removeLeftovers` currently runs synchronously inside `makeUpdater`, before the updater exists. I move it to a low-priority idle source so it runs once startup is through. The updater may be gone by then, so the source owns a heap copy of `RunningCopy`, and its destroy-notify deletes that copy.

The tests should pin down three outcomes of the exchange. When the helper starts, build 101 is at the path. When the helper cannot start, 100 is back and the failure is the relaunch message with the helper's error. When the staged bundle is missing, 100 stays and the failure is the replace message. The checks for the package-installed path, both asked and unasked, deserve cases too.